The record layout header spaces its trailing comments unevenly. The two field-size constants use three spaces before their comments. In TEntryRecord, the Score comment sits one space from its code. Running the project's formatter over the file therefore produces unrelated churn. The comments should follow the usual two-space convention and stay aligned. Nothing in the record layout or behaviour may change.

Today the TextFieldSize and StampFieldSize constants have their "characters and a NUL" comments three spaces after the semicolon. The members of TEntryRecord have their comments in one column, but that column leaves only a single space after `std::int32_t Score = -1;`. That probably trips the formatter's minimum gap before a trailing comment. Since the store code around this header is being reworked and tested, I want this file to come out clean under the formatter. Otherwise whitespace noise mixes with real changes.

The fix is whitespace only. I pull the two constant comments in to two spaces. I move the struct's comment column one place right, so Score gets two spaces and Text, Stamp and Key stay aligned with it. I leave every value alone: RecordSize 534, the field sizes, KeyOffset 526, ScoreOffset 530, MaxTextLength, the defaults Key = 0 and Score = -1, and the defaulted operator==. No new test is needed. The existing byte-for-byte store tests should pass untouched, and the formatter should report no changes for this file.